Formulas that read and write integer variables spend too much time on function calls: every slot write and every variable read in the fast path calls into out-of-line code, even when the value is just a plain integer. These common cases should be cheaper, with unchanged results.

Today `VariableTable::setIntAt` lives in the source file. It drops the slot's pieces, then branches. A slot without its own name shares the free slots' value, whose text is formatted and stored at once and whose `fillInt_` is set. A named slot only records `value + kUnwritten`. On the read side, `readSlot` always calls `slotNumber`, which checks occupancy, tries `plainIntAt`, and only then parses text.

I plan to move `setIntAt` into the header so the named branch, which is the usual one, becomes a single store. The free-slot branch, with its formatting and `store`, goes into a private out-of-line `setFreeSlotsInt`, which keeps the inline body small. For reads, a header helper `namedPlainIntAt` returns the integer only for a named slot holding a plain integer. It conservatively refuses any name as long as `kFreeName`, and everything else falls back to `slotNumber`. I mark `slotNumber` noinline so the slow path stays out of `readSlot`.

Tests should check that `readSlot` matches `slotNumber` for named integer slots, free slots, text values and unwritten integers. They should also check that `setIntAt` on a free slot still writes its text immediately.